The agent reads files in its data folder with no regard to what the name actually leads to. The event log is read whole on every prune, however far it has grown. A FIFO or a link to a device in a file's place can stall the agent or make it read endlessly. Appending a record to such a name can block the writer forever. The wanted behaviour is that reads never wait on or read anything but a regular file. Whole-file reads must stay under a size limit, and logs that only grow at their end should be read from their newest part only, starting at a line boundary. This keeps the agent responsive and its memory bounded.

Today the only whole-file helper here is read_small_file, which returns a bool and so cannot say why it gave up. A caller cannot tell a missing file from one that is too big, a FIFO, or a read error. Prune_events calls read_whole_file and holds the full text, and then copies every complete line into a vector of strings. Append_record_line opens with O_RDWR|O_CREAT|O_APPEND and checks fstat only to look at the last byte. A FIFO there would open, take writes until its pipe is full, and then block. Callers need distinct outcomes: read, missing, not regular, too large, or failed. That justifies an enum over more bool flags.

I'll open with O_NONBLOCK|O_NOCTTY so the open itself never waits on a FIFO. Then I fstat and refuse anything that is not S_ISREG before a single byte is read. ENOENT and ENOTDIR both map to missing, so a path like "small/below" counts as missing rather than failed. For the capped read, I reject on st_size first. The file can grow after fstat, so I also read up to max_bytes + 1 and treat an overshoot as too large. The output is cleared on every outcome except a full read.

For the tail read, I start at size minus max_bytes when the file is larger and read with pread from there. When anything was skipped, I set *cut and drop everything up to and including the first line feed, so the text never begins mid-line. If the part read holds no line feed, the result is empty. Tail never reports too large. Reading by pread offset instead of seeking keeps the offset arithmetic in one place.

Elsewhere, append_record_line opens with O_NONBLOCK too and returns false unless fstat shows a regular file. Prune_events switches to reading the tail under a byte cap, so a runaway log is cut back to its newest part. Its line splitting becomes a callback over string_views into the one buffer. Tests need to cover each case: a small file, a symlink to one, a file exactly at the cap, one over it, missing paths including one below a file, a FIFO, a link to /dev/zero, and a folder. Both readers should give matching outcomes and the capped read should leave the output empty. Tail line-trimming should be tested at a few caps, and appends into a FIFO or /dev/null should fail without hanging.